Each instance keeps accounts in memory and forgets those that any instance changed, by rereading the whole of the last few seconds of the shared change log on every pass. That rereads the same changes over and over. It also misses a change that commits later than that window after it was written. And an account read from the database just before a change was announced can land back in memory stale. Each change should be seen once, in the order it was written. Existing databases must upgrade without losing recent changes.

Today FollowChanges asks the database for every ddns_changes row whose `at` falls within kChangesFollowedSeconds of the database clock, and it does so on every reading. Repeating the window is what catches a change committed while this instance was reading, but the rows carry only an account and a wall-clock second. So the instance cannot tell which rows it has already handled, and a write whose commit lags by more than the window slips through. I want the rows numbered in the order they are written, and a reader that remembers how far it got. I will keep that state in a separate ChangeFeed member, changes_, built from databaseNow_ and the same five seconds, and touched only by FollowChanges. The constant's meaning narrows: it is how far back the first reading looks, and how long a write may take to commit and still be caught. A number that shows up after a higher one was already read probably has to be waited for within that span rather than skipped.

The schema needs an id column, and databases of the earlier version need NumberChanges. On PostgreSQL, adding a BIGSERIAL column numbers the existing rows in place, and older instances can keep inserting. SQLite can only autoincrement in a table created that way, so the last minute of rows moves into a new table inside one immediate transaction. EnsureSchema must run this before the CREATE statements, since those would otherwise do nothing on a table that already exists.

Separately, the cache should refuse a Put of an account read before it was last forgotten. Tests should pin down that each change is reported once, that a late-committing lower id is still caught, and that an unnumbered table is migrated with its rows intact.